Opening a note whose body holds one enormous paragraph, megabytes on a single line, is a problem today. The editor probably tries to lay out the whole line at once and becomes unusable. Such a paragraph should be shown only as its start, ending in an ellipsis, with the field read-only. The paragraphs around it should still appear whole. The note's real text must never be lost. Saving must write back the full body. Inserting a date stamp or running the spell check must not shrink the body to the shortened text on screen.

The multi-line rich edit field probably shows its text exactly as given. A body with a paragraph of several megabytes then goes to the text layout as one block. Laying out one such block is what makes the editor crawl or hang. Splitting the same text into many lines does not cause this. The cure is to stop handing that single huge block to the document while keeping the entry's value intact.

I considered breaking the paragraph into several shorter blocks. That would change the text, because a save would write line breaks that were never there. Refusing to open the note is worse. So the field will hold two things: the text it was given, which fieldText returns, and a shown version in which every paragraph over the limit (TRichEditURL::LongParagraphCharacters) is cut to that many characters plus an ellipsis. When any cut happens the field becomes read-only, since editing a partial view cannot be merged back into the whole. When setFieldText later receives text without such a paragraph, the field must be editable again and its value must be that new text.

There are edge cases in the cut. A paragraph of exactly the limit is not too long and stays whole. Every over-long paragraph is cut, not just the first, and short paragraphs between them stay as they are. If the character at the limit is the high half of a surrogate pair, cutting there would leave a broken code point, so the cut moves back one unit. The shown start is then one character shorter before the ellipsis.

Other paths have to respect the stored text. The date stamp key and the spell check probably edit the document and then read the value back from it, or read toPlainText. On a cut field they must either do nothing or work on the stored text, and the body must come out unchanged. Saving the note must take the body from fieldText, not from the document. After a save the field stays read-only, because the long paragraph is still there. These code paths still need a look to confirm where they read the body.

The tests should cover the following. Open a stored note whose body is "first", a megabyte-long paragraph, then "last". Check that fieldText equals the whole body and that the field is read-only. Check that the document has three blocks, that the middle block is limit plus one characters long and ends with U+2026, that its start matches the paragraph, and that the outer blocks are intact. Then press F7 and run the spell check, and the value must still be the whole body. Edit the title and save, and the stored body, read back through BodyFromStored, must equal the original while the field stays read-only. A data-driven test on a bare field should cover three rows. With no paragraph too long, nothing is cut and the field stays editable. With two long paragraphs around a short one, both are cut. With a surrogate pair at the cut, the pair is kept out. Each row ends by setting short text and checking the field becomes editable with that value.